After Hide and the way back, the program's windows should return in the order they lay, with the focus where it was, and the next Hide should find them in that same order. Today the window manager activates each window as it maps it back from minimised, and the program counts those activations as the user's own moves. The order gets scrambled, and it stays scrambled Hide after Hide. A similar slip happens with a window-modal alert: when the user brings its window forward, only the alert's activation reaches the program, so the window under the alert is not counted as in front.

The recorder keeps the program's windows in stacking order. On every `WindowActivate` of a window, and on every Show the program makes itself, it calls `moveToTop`. That moves one window to the end of `m_order`. `unhideProgramWindows` takes what the last Hide put away, restores the windows in order and calls `activateWindow` on the focus. The `UnhideWhenOneComesBack` watcher calls it when any put-away window comes back out of minimised.

The trouble is that the window manager answers every window it maps again with an activation of its own, in an order of its own choosing. The program hears those answers only after the way back has already raised its windows above one another. The recorder treats each answer as a user activation and reorders `m_order` to match the window manager. The next Hide then minimises, and later restores, in that wrong order.

I could re-lay the order after a delay, or ignore activations for a fixed time, but both are guesses about timing. The window system carries out the program's requests in the order they were made. So the activation I ask for on `focus` comes after the window manager's answers to the restores. That gives a clean end marker. After the way back, I remember the restored windows, the focus, and `restoredFirst`, the window whose restore by the user started it, if any. Until the requested activation arrives, an activation of a restored window leaves the order alone. The one subtle case is when the user restored `focus` itself from the task bar. Its answer can arrive before the others, so I ignore it only while no other restored window has been answered yet. An activation of the focus at any other time, or of a window the way back did not bring back, ends the waiting and counts normally.

The window manager may refuse the activation, or have nothing to change, and then the marker never comes. To cover that, a spontaneous mouse press or key press ends the waiting and moves the currently active window to the top. A new Hide also forgets any pending way back. For this I need the watcher's path to pass the restored window through, so `unhideProgramWindows` becomes a thin call into a function that takes `restoredFirst`. That function and `windowKeptBelow` are defined further down, so both need forward declarations.

The alert case belongs in `moveToTop`. When a `Qt::WindowModal` window goes on top, I follow `windowKeptBelow` down the chain. Each window it is kept above comes forward with it, laid below it in the right order. I guard against cycles by checking for windows already collected, and I cap the chain at 16 windows. The erase step still drops null `QPointer`s, and the `QPointer`s in the way-back record handle windows deleted meanwhile.

The test should run offscreen with main, About and the support dialog. It should make the support dialog raise its alert by giving it a mail composer that always fails. Then it hides and brings the windows back, several times over. After each way back it fakes the window manager's answers by calling `requestActivate` on the restored windows and processing events. It should check that the order and the focus are unchanged each round, and that the program really did hear those activations, so the test cannot pass without them being ignored.